When a check fails, the failure words are often too vague or point at the wrong thing. A proxy that refuses a tunnel, or a proxy name that does not resolve, gets blamed on the server that was asked. A certificate made out for other names looks like any other trust failure. A sentence too long to search, or a cookie list too long to send, has no words of its own. The generic causes also carry guesses in parentheses that are often wrong. Each of these cases should be named plainly, so the user knows what actually went wrong and where to look.

The cause table pairs each FailureCause with a stable machine name and two English phrases, one with %h for the host and one without. TableInOrder checks that the rows follow the enum. Today kUnexpectedAnswer adds "(it may be refusing automated requests)", and kSetupFailed adds "(check the CA file and proxy settings)". Those are advice, not descriptions. The advice code already gives a what-to-do tail for each cause through WhatToDo, so the cause words say the same thing twice, and for kSetupFailed they can send the user to the wrong place. I am cutting both phrases down to the plain description and leaving the hints to WhatToDo.

The enum gains kSentenceTooLong, kProxyRefused, kProxyNameNotResolved, kCertNameMismatch and kCookieListTooLong, placed after kInsecureRedirect and before kCount. I add their rows in that same order so that TableInOrder still holds, and each row gets a stable lower-case name for machine output. For the proxy causes, %h means the proxy and not the search or article host. RequestError gains a host field for that reason, and the header declares IsProxyCause, which I define here as true for exactly those two proxy causes. That keeps callers from hard-coding the pair. The sentence and cookie rows give the same wording with and without a host, since no host is involved. The advice code appends the check's own message for kSentenceTooLong, which names the sentence and its length, so the base wording stays short.

The new rows need translations, and the English strings already in the catalogs change as well. The HTTP layer has to actually set the new proxy and certificate causes, and it still needs a look for where proxy and certificate failures are mapped. Tests should pin the stable names, the table order, and that IsProxyCause holds for exactly the two proxy causes. They should also check that the advice for a proxy cause names the proxy host, not the setting's host.